If a cancel button on the progress window calls NN_Stop from inside a progress message, the download can deadlock. The window's thread blocks in the stop call while the timer thread waits for that same message to return. Stopping from the progress window's own thread needs to work. The job should end promptly as stopped, the stop call should succeed, and no partial file should be left behind.

Right now the test helper's ProgressWindow only records each WM_DOWN_PROGRESS under its lock and returns. No test plays the part of a UI that reacts inside the message. The risky case is a stop issued from inside that handler. The progress window's thread is then stuck in NN_Stop, waiting for the worker to finish. Meanwhile the worker, once it leaves the transfer loop in DownloadWorkerNN, stops the timer, and a tick may be blocked sending a message to that same thread. The fix on the worker side is to call SignalEnded as soon as the transfer loop is left and before the timer is stopped, so NN_Stop can return and the window can pump the pending tick. Making NN_Stop refuse calls from the window's thread would be wrong, because a cancel button is a real use.

For the test I give ProgressWindow an OnMessage hook that runs on the window's thread. I copy the block out first and call the handler outside the lock, so re-entry or a slow handler can't hold up Messages(). The handler stops only once, only while the block is running and after some bytes are done. It uses an atomic so the check stays exact. The test pins three things. The job finishes within 5 seconds with kDownStopped, StopJob returns 1, and the target file does not exist.